The test helpers have small one-off wrappers, such as a proxy-making helper and a parent-ids helper, that hide what is being checked. The parents assertions compare only ids, so a parent entry whose id and object disagree would still pass. I want the tests to check each parent's id together with the object it points to, with the setup written inline, so a failure is easy to read.

Today the cycle test builds its proxy through `proxyFor`, a file-local helper used only there. It checks parents through the shared `parentIds` helper, which walks `getAllParents()` and collects `parent->id()`, throwing away the map keys. If a key and its parent ever disagreed, those assertions would not notice. I am dropping `parentIds` from the shared header. Every caller then asserts on `getAllParents()` directly with `ElementsAre(Pair(id, ptr))`, or with `IsEmpty()` where no parent is expected. That checks the key and the live pointer together. It needs `using ::testing::Pair` in the shared header, and the values test has to switch over too.

I am inlining `proxyFor` at its only call site, with its comment kept beside the decode. A one-line helper is not worth the indirection. The comment about the proxy having its own connection still matters, because it explains why a fresh `FakeConnection` is used. The rest of the test stays the same. Placing `b` or `top` under `real` must still fail with `circularReferences` and leave `real` empty. The new assertion pins down that `real`'s only parent is `b`, keyed by `b->id()`.